The history level table and the HistoryPyramid constructor are formatted differently from what the project's formatter produces. The trailing comments in the level table use uneven padding, and the constructor's initializer list sits on the signature line. Reformat both so the file passes the formatting check cleanly and future edits don't pick up unrelated whitespace noise.

Right now kHistoryLevels pads its trailing comments with extra spaces, so they line up one column wider than needed. The HistoryPyramid constructor also starts its member initializer list on the same line as the signature, with the continuation indented under the brace. Both look like hand formatting that the formatter would rewrite. So any later touch to this header would mix real edits with whitespace churn, and a format check would probably flag the file.

I will only apply the formatter's layout. That means comments in the table aligned one column further left, and the initializer list moved to its own line starting with the colon, with the remaining Ring entries aligned beneath. The values do not change: the bucket sizes 1/2048, 4/2048, 16/2048 and 64/1351, the comment text, and the coveredFrom_ fill with negative infinity all stay as they are. Nothing about behavior moves, so no new test is needed. Existing history tests should pass untouched, and the format check is what confirms the result.